The demo test that renders every picture without an X server has no HRIT picture in its list. It checks the GINI, TIFF, native, LRIT and ABI outputs, and it confirms that coastlines fall where the projection says they should. Nothing checks that a rendered HRIT image of Africa carries enough colours, an overlay and a coastline in the right place. The HRIT Africa picture should be part of this test, with a coast check somewhere in the Gulf of Guinea. Then a misplaced or blank HRIT rendering would be caught the way the other pictures are.

The test walks a table of Picture entries. Each entry has a file name, a minimum number of distinct colours, a flag for an overlay, and an optional function that turns lat/lon into a pixel. Entries that have a projector are checked by looking for red coastline within 2 pixels of a known coastal point. Today that point is picked with a pair of ternaries, one for each coordinate: Palm Beach for us_pixel, otherwise Progreso. Any other projector would quietly be handed the Yucatan coordinate.

The HRIT picture is a lat/lon grid with 0.1 degree spacing, 640 by 512 points, centred on 5N 15E. So I add a projector that calls panel_pixel over longitude 15 ± 31.95 and latitude 5 ± 25.55, passing lon as x and lat as y. The half-widths are half a point short of 32 and 25.6, so the bounds probably run through the outermost point centres. That assumption about panel_pixel is worth a check. I add "hrit_ir_africa.png" with at least 12 colours, an overlay, and this projector. The coordinate choice then has to branch three ways: us_pixel, then gulf_pixel, then the new case. Testing gulf_pixel explicitly matters, because otherwise the new entry would fall through to Progreso.

For the Africa coast I use Cape Three Points, at 4.74N 2.09W. It is a sharp headland well inside the grid and far from the edges, so the 2-pixel tolerance should catch it. The rendered file probably depends on the HRIT navigation and length checks that are changing elsewhere. If the image came out mirrored or shifted, the coast test here is what should fail.